Reading and writing files on an SMB share over a slow link goes wrong. Every read and write goes to the server in pieces of 4 MiB, and on a link around 1 Mbit/s one such piece takes longer than libsmbclient's timeout. The transfer then fails, and the library lock is held the whole time, which blocks every other operation on that share. Fast links should keep the throughput the big pieces give them, close to smbclient's pipelined get and put. Slow links should stay under the timeout and not hold the lock for long.

At present, uploads pass through `send`, which loops on `smbc_getFunctionWrite` and hands it everything still unsent. Because `writeBufferSize` gathers data up to 4 MiB, a single write can be that large. Downloads go through `read`. It calls `smbc_getFunctionRead` either straight into the caller's buffer for the whole rest of the request or into the read-ahead buffer of `readAheadSize`, also 4 MiB. libsmbclient handles one request at a time and waits for the reply. So the size of one call decides both how long the library lock is held and whether the call finishes before the library's timeout. On a fast link 4 MiB is the right size, because it hides the round-trip cost. At 1 Mbit/s the same piece takes longer than the timeout.

A fixed smaller size would only swap one problem for another: fast links would slow down again and slow links could still fail. The size has to follow the link. I'll keep a piece size on the file system object, `m_pieceSize`, that starts at 256 KiB and is bounded between 256 KiB and 4 MiB. After each call I time how long it took using `monotonicMs`. If a full piece comes back within 500 ms, the size doubles. If it takes more than 2000 ms, the size halves. Anything in between leaves it as it is. The gap between the two thresholds stops the size from swinging back and forth. Doubling and halving reach either bound in a few steps. The buffers themselves stay at 4 MiB, since that is where the size can grow to. I'll define them in terms of the largest piece so they cannot drift apart.

Both `read` and `send` cap the size they ask for at `m_pieceSize`. In `read`, that cap applies to the direct path and the read-ahead path alike. There is a knock-on effect there: `atEnd` is set when `got < asked`, so `asked` has to be the capped value. Otherwise a full piece that is smaller than the buffer would look like the end of the file. `send` already loops until everything is written, so capping each call only means more turns of that loop.

The main edge case is a short transfer. The last piece of a file, or a small remainder, moves less than `m_pieceSize`. Timing those would grow the size too quickly, because the transfer was small. Shrinking is also wrong for them, since a short piece tells me nothing about throughput. So `adaptPieceSize` ignores any call that moved less than the current size. This also covers read calls that come back short at end of file. The size is shared by reads and writes across all open files on one connection, which seems right because they all go over the same link. Concurrent use should be looked at to confirm `m_pieceSize` is only touched under the library lock. It probably is, because the smbc calls already are.

Outside this file, the header needs the new member and method declarations. I also need to check that `monotonicMs` exists and returns qint64, and that `<algorithm>` is included for `std::min` and `std::max`.

Tests should pin down the following. The first request asks for 256 KiB. Fast full pieces grow the size to 4 MiB and never past it. Slow pieces shrink it, but never below 256 KiB. A partial final piece leaves the size unchanged. A read that fills a capped request exactly does not mark the file at end. A large upload is split into several writes that are each at most the current piece size, and all the data still arrives.